Starting a game after an earlier one can leave that game's shots and power-ups behind: their lights and meshes outlive the level that is unloaded under them. StartGame only removes enemies before unloading the level. The game rules are also still a thin first pass that lives inside the form's general file. Mode start values, per-frame updates and ending a game are mixed in with music and level loading. Each new game should begin clean, and the rules should live in a single place where game-over, power-up drops, hit checks and network play can be added.

Today StartGame removes every enemy, then unloads the level and resets the camera. It never touches Projectiles or Powerups. The only place that clears projectiles is EndGame, and EndGame does not clear power-ups at all. A game that ends some other way, or a new game started over a running one, can therefore keep shot and power-up objects alive. Those objects hold lights and meshes. Unloading the level out from under them is asking for trouble. So the first fix is in StartGame: call Projectiles->Clear() and Powerups->Clear() right after the enemy removal and before Engine->UnloadLevel(). That order matters because these objects belong to the old level and should be gone before it is. I leave a short comment there so nobody moves the calls below the unload.

The second part is structural. SetModeRules, UpdateGame, UpdateSession and EndGame sit in this file between the music code and the end of the namespace. The header already groups them under a heading that calls them "the parts play needs so far". I am about to add GameIsOver, DropDue, DropRandomPowerups, GameOver and CheckProjectileHits, and they belong next to those four. I move all of them out of this file into a rules source of their own instead of growing this one further. The bodies travel as they are. UpdateGame still runs controls and ship updates, enemies, projectiles and power-ups. It counts down WaveTimer and accumulates PlayTime and SurvivalTime in mode 1. EndGame keeps its current clean-up. Anything new goes on top of that in the new file.

The long mode switch in StartGame moves the same way, into SetModeStartValues(mode, twoPlayers), which StartGame calls right after SetModeRules. I could leave the switch inline, since only StartGame uses it today. But its values are the start of each mode's rules: wave number and timer for mode 0, zero lives and PlayTime for modes 1 and 2, the bot takeover in mode 2 when twoPlayers is not 1, and the random-ship bot match in mode 3. Keeping them beside SetModeRules keeps each mode's definition in one spot. The function has to take twoPlayers because mode 2 depends on it. It must keep the same per-case behaviour, including mode 3 spawning p2 at (0, 0, -200) facing kPi, and the empty-ship-list fallback to an empty string.

This file also gains an include of the network header. The form is getting a real session API in place of the SessionOpen stub that always returned false, and its code here will probably need those declarations. I still need to check which parts of this file actually use it.

Edge cases to watch: Clear() on already-empty lists, which is the first game after launch, has to be harmless. Clearing before RemoveEnemy would also be fine, but I keep enemies first to match the existing order. EndGame still does not clear power-ups. Whether that should change is a question for the new rules file, and I should look at it there rather than assume.

A test should start a game, fire shots and let a power-up appear, then start a second game. Both collections should be empty, with no stray lights, before the new level loads. A second test should call StartGame for each mode 0 through 3 and check that wave, lives, timer, bot and GetReady values match what the inline switch produced. In mode 2 the test should try twoPlayers both as 1 and as something else.